Pressing OK in the step-profile window writes every profile back to the profiles folder. Laying out one test with adjusted values quietly changes the stored profile for all later tests. OK should use the shown values for this test only. Saving a profile to its file should be a deliberate, separate action.

Today TFProtokoll::accept first takes over a value still being typed in the focused field through AssignData and ShowData. It then calls FProfiles.Save on the whole list and shows any errors. So a one-off tweak for a single test ends up in the file, and so does every other profile's state. I want OK to keep its first step, taking over the focused field's value, and drop the save entirely. A new "Profil speichern" button gets its own SaveProfile slot. That slot does the same focus takeover, then saves only the chosen profile through TProfile::Save and reports a single error. Saving only the chosen profile is narrower than the whole-list save, which fits a per-profile action.

When no profile is chosen, the button is disabled in ShowData and SaveProfile simply returns. The button's tooltip names the chosen file, so it is clear what gets overwritten. The header comment at the top of the file needs rewording to match. The test should check three things: OK applies a typed increment (25) but leaves the file's bytes unchanged, the tooltip contains the file name, and clicking the button stores the shown values.